The cut-paste check reports a false difference in one case: a slanted brush carved and its pieces cut and pasted in place. A rebuilt plane can print its distance rounded the other way in the last place. That harmless wobble should pass, while real changes still get reported. This case should be kept as a regression sequence.

Today the cut-paste command compares the sorted object lines from before and after with plain equality. When they differ, it notes the first line that went and the first that came. A carved piece's slanted plane is made again from the clipboard's three points. If its distance sits on a rounding edge, the printed number can differ by one in the last place, so exact comparison flags a change that is not one. I can't just loosen the whole check or round everything. So I'll split each line into words, keeping brackets as their own words. Each number may differ by no more than the last printed place, about 0.0101, and everything else must match exactly. Line pairing only looks at the set differences, so it stays cheap.

The pairing moves into a shared Apart function that returns the first unmatched line each way. Its inputs must be sorted for set_difference, which the current code probably relies on already. That means headers move: algorithm and iterator are no longer needed in the runner, and cstdlib and iterator come in where Apart lives. A matched line must be used only once, so I erase each match from the came list. Lines whose word counts differ never match. The new REGRESSIONS entry, "select 212; carve 36; cutpaste 80" on REAL_SHAPE_MAP, should now run without a cut-paste note.